The connection only works with adapters that talk at 38400 baud and that answer the first 0100 within a few seconds. A serial adapter set to another rate, such as 115200, is reported as "interface not found". Some adapters fall asleep while they search for the car's protocol, or when the car's battery is low. They report this with LV RESET, ACT ALERT or LP ALERT, and each failed attempt then waits the full retry pause. Others simply search longer than the wait allows. All of these adapters should connect, and a rate that works should be used first the next time.

Today `findAdapter` opens each port at the fixed rate the port implementation uses, 38400. It writes "ATWS" twice and looks for "ELM327" in the answer, at most twice. An adapter configured for another rate only produces garbage there, so the port is skipped. In `wakeup`, the code sends "0100" and waits 7 seconds for "41 00", "4100" or a stop. Whatever has arrived by then is the verdict. An adapter that prints "SEARCHING..." and needs longer is cut off. An adapter that announces it is going to sleep is treated like a dead car, and `connectionLoop` falls into `retryWakeup` with its usual pause.

For the rate, I want the port abstraction to own the line rate, so that a serial port, the simulator and network or replay ports can each answer differently. A network port has no rate, and its `setBaudRate` returns false. I use that return value after the normal ask as the signal of whether trying other rates makes sense at all. The list comes from `baudRatesToTry(programFolder, device)`, and its first entry is set before opening. A rate that finds the adapter is stored with `rememberBaudRate`, so the next connection probably starts there. While probing, I keep the answer from the first rate when later rates fail, because that answer explains the failure best. If nothing is found, I put the port back on the first rate. The loop also stops when `clock.waitsAbandoned()` is set, so a cancel is not delayed by extra rates.

In `wakeup`, I make the wait condition also end on the three sleep messages, so a sleeping adapter does not burn the full 7 seconds. If neither has come and the text still ends in a search, the wait is extended. "Still searching" means the last "SEARCHING..." has no '>' after it. The extension runs until the total reaches 15 seconds, or until an answer, a sleep message or the prompt arrives. The result is recorded in `adapterSlept_`. If the sleep arrived during a search, `searchCutBySleep_` is also set.

The second part of the remedy is to make the next search short. When the search was cut by sleep, `sendProtocolCommand` replaces an automatic search with "ATSPA6", which starts from the protocol most current cars use. The replacement only applies when the configured command starts with "ATSPA". A fixed protocol the user chose stays as it is. In `connectionLoop`, a failed wakeup where the adapter slept skips `retryWakeup` and tries again at once, up to three times. After that the normal pause returns, so an adapter that keeps sleeping cannot spin the loop. Both counters are reset when the loop starts. Whether `immediateWakeups_` should also reset after a successful connection is something I still need to look at.

Alongside these changes, `Link::send` should end commands with a carriage return alone. On some adapters a trailing line feed arrives as a new character and stops their answer. `takeReply` should drop a leading echo of the last command for adapters whose echo cannot be switched off. The `Port` interface gets a virtual `setBaudRate` with a false default. `SystemPort` stores the rate for later opens and clears stale bytes before switching. `SimPort` tells the simulator the client's rate. Its documentation should say that opens use the set rate.

A test should run the simulator with "--baud 115200". It should check that the controllers are still read, and that the chosen rate ends up in zelcor.ini so the next connection starts with it. Tests for a sleep message during a search, for the extended search, and for the quick search replacing only an automatic search would also be worth adding, if the simulator can produce those cases.